When a page asks for notification permission many times at once, some calls to zorva_notify_permission and zorva_notify_request get refused instead of answered. Every one of those questions should get back "granted" or "denied", however many arrive together, so pages can rely on a real answer.

In the command table, zorva_notify_permission and zorva_notify_request are registered with Runs::Task. A page firing a burst of these can run into the gate that Task commands go through, and the excess calls are refused rather than answered. That wasted gating buys nothing: as I understand it, both handlers only join the permission probe already running, or start one on the blocking pool, so the main thread never does the slow work itself. I should confirm that in the handlers before relying on it.

So I'll switch both rows to Runs::AtOnce, like zorva_notify and zorva_notify_settings, and leave the argument lists empty. A comment in the table will record why, so nobody moves them back to Task. Making the gate larger would only move the point of refusal. A test should fire thousands of concurrent permission and request calls and check that each one resolves to "granted" or "denied", with none refused.